The process windows format numbers through a separate helper of their own rather than the application's common formatter, so the rule that a tiny negative value never shows as "-0.000" lives apart from everything else. One formatter should serve all fields with that rule kept.

Today the process forms include process/numfmt.h and call proc::fmt0 for every field: the start and end state edits in TForm2, the refusal messages that quote Tcr, and the checks in the ProcessWindow test. Its point is that a value which rounds to zero prints as plain zero rather than a signed zero. Keeping a second printf-style formatter beside the app-level one means two places to maintain, and the displays can drift apart. I mean to move every call to app::fmt and drop the numfmt.h include, so app::fmt has to hold the negative-zero rule itself; whether it already does still needs a look.

The edge cases stay in the IsothermHeatAndWork test: -0.0 and -0.0004 under "%6.3f" must match formatting 0, while -0.0006 must still round to -0.001, so only values that truly round to zero lose their sign. Other users of proc::fmt0 or numfmt.h elsewhere probably need the same switch before the header can go.